The shared test message pump turns posted keystrokes into extra character messages before dispatching them. Engine tests that post real key messages and record what the input listeners receive would then see input they never posted. The pump should deliver exactly the queued messages and still report WM_QUIT.

Pump drains the queue with PeekMessageW. When it finds WM_QUIT it records {true, msg.wParam} and moves on. Every other message goes through TranslateMessage and then DispatchMessageW. It stops when done() returns true, when untilQuit is set and a quit was seen, or when ms has elapsed. Otherwise it waits up to 5 ms in MsgWaitForMultipleObjects. TranslateMessage is the problem. For a WM_KEYDOWN posted by a test it queues a WM_CHAR too. The engine tests I'm extending post real messages to host windows and log key events, so that extra character message would probably show up in the log as an event the test never sent.

Keeping the translation and filtering the character messages afterwards would be fragile. Tests want what they post and nothing more, so I'll drop TranslateMessage and dispatch each message as it is. While I'm in the loop I'll tighten it into one for with an if/else. WM_QUIT handling stays as it is: it is still never dispatched, a later quit overwrites the stored wParam, and draining continues. A test should post a key-down to an engine window and check that only the key event reaches the listeners, with no character event after it.